The product lists disagree on how an item's sale state is shown. The comparison list, source list, target viewer, warehouse list and address list each turn the stored approve status into "销售中" or "已下架" by their own rules. Some trim the value, one ignores case, and one shows unknown values as stored. The same item can therefore read differently from window to window. Every list should show the state the same way, with one rule kept in one place.

Right now ComparisonList::statusText trims the value and compares it to "onsale" with case. SourceList::statusText trims and ignores case, and TargetViewer borrows that one. The warehouse load trims and picks kOnSale or kOffSale. The address list's local ApproveStatusText does no trimming: "onsale" gives "销售中", "instock" gives "已下架", and anything else, including an empty value, comes through as stored. None of these rules is wrong alone, but they drift apart on padded values, on case and on states they don't know. I want one shared helper for the state text, used by every list, so the rule lives in one place. The comparison list's text for a delisted row without a status should come from the same place as a plain off-sale text, not from feeding an empty string through the status mapping. I will drop the two static statusText members and their header declarations. TargetViewer then no longer needs SourceList for this.

The address list is the one edge case. An empty status there means the address has never been downloaded, so showing "已下架" would be wrong. I will keep a thin AddressStatusText that returns empty for a blank or whitespace-only value and defers to the shared helper otherwise. The old statusText assertions go away with the member. Tests should move to the shared helper and pin that "onsale\t" reads "销售中" and "instock" reads "已下架". They should also check that the address list stays blank for an empty status.